When the main window loses activation while the clipboard register list is open, or while the register chord is still held down, the list stays up and the chord stays "held" even though its key-up happens in another window. Separately, giving the main window focus always sends it to the text box, even with the list open. A switch away should cancel both, and focus should return to whatever is open.

Today frmMain has no WM_ACTIVATE handling, so the register code never learns that the window went inactive. ChordHeld stays true because the key-up goes to another window, and the list stays visible on an inactive window. WM_SETFOCUS also always forwards to txtDoc_, so if the form itself gets focus while lstClipboard_ is up, focus goes behind the list. My plan is to handle WM_ACTIVATE with WA_INACTIVE by calling a ClipboardRegisters::Form_Deactivate that clears ChordHeld and calls CloseList if the list is visible. I still pass the message on to DefWindowProcA so the default activation behaviour is kept. I use activation rather than the list's lost-focus event because focus moves between the list and the text box inside the window, and that should not close anything. For WM_SETFOCUS I want a FocusTarget that returns the list while it is visible and the text box otherwise.

The test harness needs two new steps. 'D' creates a visible throwaway window, activates it, pumps messages, then reactivates the form and destroys the helper. 'F' calls SetFocus on the form's hWnd. The tests should pin down two things. After deactivating once with the list up, and again partway through a later chord, the text is unchanged, the list reads -1 and no register is stored. Focusing the form with the list up leaves the list showing at index 0.